On the employee consultation screen (TfmConsulta05), the tab bar of pcEmpregado has five captions, four of them long: "Vínculo Empregatício", "Informações Sindicais", "Remunerações Mensais" and "Verbas Pagas na Rescisão". With a large font on a small screen the captions together are wider than the window, so some tabs can't all be seen in the bar. Every tab should stay visible at large font sizes on small screens, and each tab should still offer its full name on one line somewhere. The screen-size checks for large fonts should cover this consultation window too.

Today the Aba helper builds each tab's page, adds it to the QTabWidget with the given title, and disables the page. The titles are long single-line strings. Their total width sets how wide the tab bar wants to be. With a large font on a small screen that width no longer fits, so some tabs can't all be seen in the bar at once. The problem is the width of the captions, not the pages behind them.

Other fixes are possible. Shortening the captions would lose meaning and clash with the names the rest of the application probably uses. Shrinking the font only on the tab bar works against the user's choice of a large font. Scroll buttons or eliding on the tab bar still hide the names. I prefer to break the four long captions onto two lines at a natural word boundary: "Vínculo\nEmpregatício", "Informações\nSindicais", "Remunerações\nMensais" and "Verbas Pagas\nna Rescisão". That roughly halves each tab's width and still shows the whole text. "Afastamento" is a single word, so it stays on one line. Its call probably needs no change, but I'll confirm that.

The two-line form shouldn't be the only way to read a caption. So Aba will set a tab tool tip, using the index that addTab returns, to titulo.simplified(). That turns the newline back into a space and gives the one-line name. Doing this inside Aba means every tab gets a tool tip, including single-line ones, where it simply repeats the caption. That is harmless and keeps the helper uniform. I'll add a short comment explaining why the captions are on two lines.

One consequence: tabText now contains a newline. Any code or test that compares tab texts to the one-line names will break. The consultation test that collects pcEmpregado's tab texts needs to normalize each one with simplified() before comparing to the expected list. Its expected strings can then stay as they are. I should also search the rest of the project for lookups by tab caption. Any that exist probably need the same normalization or should switch to object names.

On testing, the large-font screen-size test should gain a case that opens this consultation window and checks that it fits the screen. In the large-font flow test that case is "consultaNaTela", added next to "textosDaConsulta". The existing test pins the one-line names through simplified(). A check that toolTip equals the simplified caption would also be worthwhile.